Exporting a grid, object list or schedule to Word shows progress only while the finished document is written out. Filling the document's table row by row gives no feedback, so on a large grid the bar sits still and then jumps through the writing part alone. The bar should move across the whole export: first through the rows, then through the writing. It should reach its end exactly once, before any error or other message appears, so the user never sees a dialog on top of a bar that is still open or only partly filled.

Today the three grid exports, ExportGridToWord, ExportObjectsToWord and ExportScheduleToWord, build the document with gridDocument or scheduleDocument and pass it to show together with the caller's Progress. show hands that Progress straight to Docx::Document::build. The table is filled before show is called, and nothing is reported while that happens, so the part that grows with the number of rows is invisible. On a build error, show brings up the error prompt without closing the stage first. The header promises only that the progress is the build's.

I want one scale for the whole export: the grid's rows followed by a fixed share for the building, with BuildSteps set to 1000. gridDocument and scheduleDocument each take an optional Progress and report r + 1 of RowCount() after each row. The default of {} keeps other callers unchanged. The new comments in the header describe this: the row progress counts rows, and the export's progress covers rows plus build and is over before any message.

To keep the three exports from repeating the same logic, I'm adding a small template, showCounted. It takes a callable that makes the document from a row Progress. It reports 0 of steps, makes the document with a callback that forwards done against the total steps, and then builds with a callback that maps the build's done onto rows plus done. The build's own total is ignored, so this assumes the build counts on a scale of about a thousand. That needs a check against Docx::Document::build. The build value is clamped to BuildSteps - 1 so the bar cannot reach its end while the build is still running. After the build, showCounted reports steps of steps once. Only after that does it show the error or call ExportFiles::showUnsaved. std::min needs <algorithm>.

The other option the code suggests is to keep show as it is and pass it a wrapped Progress. That still leaves the row phase outside, and it still ends the stage after the prompt rather than before it. A separate second stage for the build would make the bar start over, which looks worse. Once show no longer takes a Progress, its parameter is removed, and the remaining callers probably reduce to the text export and any external ones; those still need a look. The return values of the build callback pass through, so a stop during the build is left to build. The row reports inside the table fill ignore what report returns.

For edge cases: an empty grid gives 0 rows and a scale of just the build's thousand steps. A build that reports more than BuildSteps is capped. A build that reports nothing still gets the start and the final report. On failure, the final report still comes before showError.

A test should record the reports made by each of the three exports and check the following. The first report is 0 of rows plus 1000. The values never go down. The row phase ends at the row count. The build phase stays below the total. The total is reported exactly once, as the last report, and before any prompt, including on a build error. A second test should check that gridDocument and scheduleDocument with no Progress build the same document as before.